Facts about each data file kind live in scattered places. The first data unit, the name field, the section name and the header rows are each looked up separately, and the grid hard-codes formulas on the form number such as 4 - mFormID. Adding or checking a kind is error-prone. I want one place that describes every kind, with all callers reading from it, and the behaviour unchanged.

The record pairing constructor in this file skips the header rows before it matches names. It does this with DataFileFormat::firstDataUnit(before.FormID()) - 1, capped at the common unit count. Other files do the same lookups their own way. The diff placement code, FEditor and RecordGrid each call DataFileFormat::firstDataUnit. Titles and messages use GlobalShared::getSectionName. RecordGrid derives header rows from a test on the form number and the tooltip row from arithmetic on it. pelkoTool accepts --type only for the digits 1 to 3. I am moving all of these to FileKind::of(formID), with its fields firstUnit, nameField, tipRow and headerRows(). A kind then describes itself, and adding one needs no new magic numbers.

In this file the change is only the lookup, so the min with common and the name-matching loop stay as they are. The helpers on the old module could stay as wrappers. I would rather have one source of truth, and drop the DataFileFormat includes that are no longer needed. The other uses of DataFileFormat across the project still need a look. A test should pin down that pairing and diff output do not change for each kind. It should also check that firstUnit, the header rows shown and the tooltip row match what the old formulas gave for forms 1 to 3.